Disassembling a large program uses more memory than it should. Every instruction line keeps one or two references to a label or equate name, and these references are much bigger than the little they hold. Memory use should drop without changing the output.

Today NameRef holds an int-sized enum, a std::size_t index and a 16-bit offset. On a 64-bit build the padding probably makes that 24 bytes, and it is multiplied across every instruction line. My plan is to give the enum a std::uint8_t base, keep the offset, and store the index as std::uint32_t after the offset, which should bring it to 8 bytes. Four billion labels or equates is far beyond any real program, so narrowing the index costs nothing in practice. The cast still hides overflow, though, and an assert may be worth adding.

Reordering the fields breaks the positional brace-init that Pass uses, NameRef{Of::Equate, it->second}. That form would now try to put the index into offset, a narrowing conversion that list-initialization rejects at compile time. So I am adding label(i) and equate(i) factories and routing every construction through them: equateFor, useEquate, targetName and addLabel, plus any other site a search turns up. A test should check sizeof(NameRef), that the factories keep the index and leave offset at zero, and that the disassembly output stays the same.